Confirmation-tone switches such as the new-dictation tone are looked up by passing bare string names like "NewTone" at each call site. A misspelled name fails silently and the tone never plays. Each tone setting should be referred to through one checked, shared definition.

Right now NewDictation ends with LToneSettingOn("NewTone") before it plays kToneStart. The same pattern appears across the app: "SendTone" in the send commands, "StoppedTone" and "StoppedToneRepeat" in the main dialog and transport, "RecordTone", and "ErrorTone" in the status area. Each call repeats a literal key. A typo compiles cleanly and probably just reads as off, and nothing ties these keys to the place where the preferences write them. I'm giving each tone a named setting object declared in audio/engine/tone_settings.h, queried with On(), in the same style as kLPlayVolume.Read() and kLPrompt1Settings elsewhere in these files.

In this file that means including the header and replacing the check with kLNewTone.On(). The behaviour must not change: the tone still plays only when the setting is on, and the function still returns the file number. Every other call site gets the same treatment. I still need to check whether LToneSettingOn has any remaining callers, and whether the preferences page writes the same key names, because the new objects have to resolve to the existing stored keys.

A test should confirm that each object reads the same stored value the old string lookup did, including when the key is missing.